Today a due reminder's alert blocks the whole check: the pass raises the window, hides the tip, runs the alert and waits for its answer before it goes on. While one alert is open no other reminder is checked. Once it is answered, the code has to guess again where its reminder now sits in a list that may have been merged or synced meanwhile. I want alerts that stay open while checking continues. Each answer should land on its own reminder however the list has changed, and the program should know when the next reminder falls due so that it checks on time.

Right now CReminderCheck talks to a CDueHost. For each due reminder it calls ShowAndRaise, then HideTip, then RunAlert, which blocks and returns a CAlertAnswer. Present copies the reminder beforehand. Afterwards it looks for it again with findAgain: first at the old index by SameRecord, then anywhere by SameRecord, then falling back to the first record with the same content. The tests fake list changes inside RunAlert through a ChangingHost, and an unanswered alert ends the pass. The CLI "due" command builds its JSON from alert.m_ReminderIndex and reads the icon name back out of the list.

The underlying problem is that answers are tied to positions and to the pass's call stack. A modal alert freezes checking. A merge can reorder the list or drop records, so a position or a content match can hit the wrong reminder. I will split presenting from answering. A CAlertPresenter gets Present(request) and returns nothing. The request carries m_ReminderId, m_RaiseWindow, the icon name and the reminder message. The answer comes back later through CReminderCheck::Answer(id, answer), which reports whether the answer was Taken, or the alert NotAwaited, or its reminder Deleted or Rescheduled. The IDs come from CReminderIds and survive Assign, so a lookup by Find(id) does not depend on the list's order. I could keep the modal call and harden findAgain, but any heuristic still guesses wrong after a reorder.

Several edge cases need care. While an alert is awaited, later passes must skip its reminder, so it is never shown twice (IsAwaited, AwaitedCount). The shown state should record the time of the pass that presented the alert, not the time of the answer. If the reminder is gone when the answer arrives, the answer is dropped. If its date has moved, it is dropped as Rescheduled. A second answer does nothing. With no presenter at all, nobody saw anything, so nothing is marked shown and the reminder stays due. Changing the presenter discards the old one's open alerts, so the new one is shown them again. Once the program is ending, answers are ignored and the reminder stays unshown.

Next, I want the pass to know when it is next needed. IsDue becomes a wrapper around Evaluate, which takes an optional next pointer. Evaluate considers the snooze wake time, the later of the notice start and the re-show time, and the re-show time alone, and NextDue exposes the earliest of these. With an empty list NextDue is invalid.

Other code has to follow. The session no longer acts as a host: it constructs the check without one and, probably, sets a presenter when the UI is ready. It asks for a pass whenever the list changes, and it holds off outside changes while a dialog holds list positions. The CLI command and the missed-check tests need presenters that answer at once by id. The list also needs IndexOf for the CLI, and it must still read its count afresh, since a presenter may delete while it presents.

The tests should pin all of this down. The request names its reminder with a nonzero id and asks for the window to be raised. Without a presenter nothing is marked shown. NextDue follows notice, snooze and emptiness. When two alerts are answered out of order, each answer lands on its own reminder, with the snooze waking at the right time. An answer lands by id after a reordering merge. Deleted or moved reminders drop their alerts. Ending and swapping presenters behave as described. The deleting presenter keeps checking that the count is reread, now by checking that the first alert does not ask for a raise.